In the dividend inputs check, the zero-dividend refusal is one long single-line if statement. It runs past the line width the other checks keep to, so it reads badly next to its neighbours. Reformat it to fit the project's line length without changing what it does.

In inputsPass, the w.gX == 0 check returns refuseEntry with the message about a stock that never pays dividends having zero intrinsic value. It is written as a single-line if. Because the message is long, the line runs much longer than the nearby guards, such as the negative-dividend check, which fit on one line. Shortening the message would change text that users see, so I keep the wording exactly. I also keep the check in its place, after the negative check and before the growth-rate checks, because the order decides which box gets refused first. I only put the return inside a braced block on its own line. The same kind of reflow is being applied to other long lines across the project, so this matches that style.

Behaviour does not change. A zero dividend still calls refuseEntry on kDividendBox with the same message and returns its result, and every other branch is untouched. A test only needs to confirm that a dividend of exactly 0 is still refused with that message. It should also confirm that a negative value still hits the earlier message, and that positive values pass on to the growth checks.